The logic-block test sources cannot be compiled together as one unit. Several of them define file-level constants with the same generic names. The script-block test and the persistent-block test both define `kUnits`, and the script test also defines `kIn`. The gateway test defines `kElsewhere`. Once two of these files land in the same translation unit, the build fails with redefinitions. I want every test file to build alongside the others while each test keeps its current behaviour and assertions. This matters because a combined test build should not break just because two files picked the same short name.

In the script-block test, the group addresses and the units text sit at file scope as plain `const` objects. There is `kIn`, `kOut`, `kOther`, `kEcho`, `kAny` and the `kUnits` string. The `ScriptBlock` fixture's `SetUp` writes `kUnits`, and the tests write telegrams to `kIn` to drive the script. Because namespace-scope `const` objects have internal linkage, compiling each test file on its own never clashes.

The trouble only starts when test sources share a translation unit. Then the persistent-blocks test's own `kUnits` redefines the script test's `kUnits`. That test's `kUnits` sits inside an anonymous namespace, but a second anonymous namespace in the same unit is the same namespace, so it still collides. Any other file that defines `kIn` or `kElsewhere` collides the same way. The compiler rejects the redefinition, so the whole combined build fails rather than one test.

Wrapping each file's constants in its own named namespace is one option. But it means touching every use site with qualifiers or adding using-declarations, which just moves the name problem around. Instead I give the clashing names a prefix that says which test they belong to. In the script test, `kIn` becomes `kScriptIn` and `kUnits` becomes `kScriptUnits`. In the persistent test, `kUnits` becomes `kPersistentUnits`. In the gateway test, `kElsewhere` becomes `kGatewayElsewhere`. Each rename is local, readable, and leaves the values untouched.

In the script file I update every use site. That means `SetUp` and each `d.Write(kIn, …)` in the fixture-script test, the start-delay test, the error/endless-callback test and the no-file test. The units string's contents stay the same: `[In]` still maps to 1:0:1, and the script still sees the unit named "In". The log text "netvar In" therefore keeps matching, because it comes from the unit name and not the C++ identifier. The persistent test's `WriteUnits` call switches to the new name. The gateway's fan-out lock test writes to the renamed constant.

The constants I leave as they are still need a look. These are `kOut`, `kOther`, `kEcho` and `kAny` here, and `kPulse`, `kPump`, `kMeter`, `kFilterStart`, `kTemp` and `kTorMf` elsewhere. I search the other test sources for the same identifiers at file scope, and probably rename any other pair that would meet in one unit. I also have to check that no helper in the shared test headers already uses one of the new names.

There is no new behaviour to pin down. The existing assertions are the check: the same telegrams to 1:0:1 produce the same values on 1:0:2, and the same log lines and panel messages appear. The meaningful test is that the test sources now build both separately and together, and that every test still passes unchanged after the renames.